The line filter drops a byte-order mark when a line starts with one. Lines it returns and matches against should keep that character, as decoding the whole page would. Only the page's own leading mark should go. Otherwise filtered lines and searches for text with that character quietly disagree with the page.

`Utf8LineFilter::passes` decodes each line with `QString::fromUtf8`. It does this both for the case-insensitive `contains` fallback and for the line it hands back. The stateless `fromUtf8` skips a leading UTF-8 BOM, so every line that begins with EF BB BF loses its U+FEFF. Decoding the whole page keeps that character at a line start. Only the page's very first mark should be dropped, and the fetcher is meant to handle that one already. The ASCII fast path searches the raw bytes, so it already sees the mark. Only the decoded paths disagree, which makes the result depend on which path runs.

I'll add a small helper that decodes the line and prepends QChar(0xFEFF) when the bytes start with the mark. Both decoded uses will call it. Setting up a `QStringDecoder` with flags that keep the initial BOM is an option, but a per-line decoder is heavier than this check. Marks inside a line are untouched either way. A test should pin down three things: a line starting with the mark comes back with U+FEFF first, a search for text containing U+FEFF finds it, and `WithoutText` excludes such a line.